When a user clicks the help link in one of the plugin's custom dialogs, nothing visible happens if the help page cannot be opened. This happens, for example, on a Linux desktop without xdg-open. The click is silently lost and the user does not know why. The dialog should say so, in place of the link text, giving the desktop's reason when one is known and otherwise a plain "could not be opened" message. The dialog title should also be held safely, so that a title passed in from elsewhere does not need to outlive the dialog.

At present cCustomDialogue's onMouseDown calls Platform::launchBrowserWithLocalFile with m_helpPath and ignores the result. The link rectangle always draws kLinkText. The platform functions now return success and offer desktopOpenerProblem() to explain a failure: Windows returns an empty string, and on Linux the text comes from MacKit. So the dialog can report failure in the same spot the user just clicked. The toolbar gets a separate notice box for web pages and folders. Opening a second modal over an open modal dialog would be awkward, so here I keep a string, m_linkProblem, and draw it inside the link box instead of kLinkText. I clear it when a later click succeeds and call invalid() so the box redraws. If the platform gives no reason, I fall back to "The help page could not be opened." A click on the link still does not close the dialog. Any other click does.

m_title is stored as a raw pointer right now. The editor now builds dialogs from queued notices whose title strings are popped from a deque right after construction, so a dangling pointer is a real risk. I copy the title into a std::string, limit it with FixedText::cut to 1023 as the lines already are, and treat null as empty. drawTitledBox then gets c_str(), and getTitle probably needs to return m_title.c_str(). The header must change to match.

A test should stub out the opener, click inside m_linkRect, and check that the dialog stays open and that the link box now shows the opener problem, or the fallback text when no reason is given.